Developing a raw file on the fast path is slower than it needs to be. Work that does not depend on the decoded mosaic waits for the single-threaded decode to finish before it starts. That work is building the stage-1 tone tables and getting the output planes allocated with their pages faulted in. It should overlap the decode instead, so the develop finishes sooner. The output must be exactly the same as today.

Today FastDevelop builds its three 65536-entry tone tables itself. It clamps the params with ClampFastParams, then calls BuildToneTable once per channel into a local vector, and only after that does it start the row stages. The caller in the raw develop path can't get this work out of the way while LibRaw decodes, because the tables are private to FastDevelop. I'll add BuildFastToneTables, which clamps and builds the same three tables into caller memory. FastDevelop gets an optional `tables` pointer. When it is null, it fills its own vector through the same helper, so other callers behave as before. When it is given, it uses it directly.

I'm not passing per-channel pointers or a table struct. One contiguous block of 3×65536 matches how table_ptrs is already derived, and it keeps the default-argument signature simple. There is one contract to document: supplied tables must come from the same params, or the output diverges silently. Clamping twice is harmless, since BuildFastToneTables clamps its own input. A test should check that FastDevelop with prebuilt tables gives output identical, sample for sample, to FastDevelop with nullptr, including with params that need clamping.